Form-urlencoded and multipart request bodies, Swagger 2.0 body parameters and querystring parameters carry no record of how each form field should be decoded. Today nothing reads a media type's `encoding` member to learn a field's style and explode, and nothing combines that with the field's schema types and whether digit strings should stay text. Recording therefore cannot decode form fields the way the spec says. It also means a bad `style` (not a query style) or a non-boolean `explode` goes unreported. Each field of these bodies needs a decode setting, and those mistakes should be reported as problems of the media type.

A ParameterTarget already keeps the raw `encoding` value for request bodies, but it holds no per-field decode settings. The builders in this file turn a prepared schema into coverage state, and the helpers I need sit in zavova. compute_schema_type_mask gives a field's types, and expects_digit_strings tells whether digits stay text. DecodeSpec bundles those with a style and an explode flag. So I can add one function here. It walks the `properties` of the prepared body schema after following local refs, and returns a map from name to DecodeSpec. Each caller stores that map on the target.

I build from the prepared schema and not the raw one, so that properties already stripped, such as read-only ones, get no spec. Style comes from the encoding member's `style`. It must be one of form, spaceDelimited, pipeDelimited or deepObject, and its index is the style code. Anything else is an unexpected_value problem that lists the allowed styles. A present `explode` that is not a boolean is an unexpected_type problem. Explode defaults to true only when the style is form. An encoding member that is not an object counts as absent. Encoding keys that name no property are never looked at. A property whose type mask cannot be computed is skipped.

Callers need care. In the request-body loop a failure is pushed as a problem at that media type, and the loop moves on. Swagger 2.0 body parameters pass no encoding. Querystring parameters read `encoding` from the first content entry, resolving a `$ref` first. A test should pin down the exact specs for several styles, the default for an empty schema, the digit-text flag, the dropped read-only field, and both kinds of problem.